The test sources do not follow the project's formatting style. Some lines run past the column limit. Long fluent chains on FakePlatform, such as click(...).at(...).key(...), are crammed onto one or two lines. Table-driven initializer lists pack several entries onto each line. Switch cases, includes and indentation are inconsistent. This makes diffs noisy and the tests harder to read. The wanted outcome is for these files to match what the formatter produces, with no change to any test's behaviour or expectations.

The colour-selection test builds its KeysCase table with some entries wider than the column limit. The clearest is the "Up from 0 wraps to 7" case: its name, key list and expected ColourScheme all sit on one line. The "Text 7 on Background 7" case puts its long key list and its expected values together on a continuation line. ClickGivesTheColourToTheColumnUnderThePointer writes click(37, 12).at([&]{...}).key("Enter") with the lambda body hanging off the chain, which the formatter would not produce. The other test and support files show the same kinds of drift: long EXPECT_EQ lines, packed map initialisers, a misindented statement, multi-line switch cases, and an out-of-order include in one file.

I would rather run the formatter over the test sources than hand-edit only the worst spots. Hand-editing leaves the next person fighting the same drift. The formatter's choices here are the ones I want: when the entries don't fit, it puts each KeysCase's name, key list and expected scheme on their own lines, and it breaks a chain one call per line, each led by a dot. Short KeysCase entries that already fit stay on one line, so the table is uneven but stable under the tool.

This is purely whitespace and ordering. The one non-whitespace-only spot is the include reordering, which needs a quick check that form_test_support.h has no order dependency. Every string literal, including the "\u25BAText\u25C4" and "  \\/  " expectations and the trailing comments, must stay byte-identical. No new test is needed. The existing suite passing unchanged is the check, and running the formatter a second time should produce nothing.